The graph page only draws the wavelets of the finest level J, and for any J above 8 the graph command refuses with "too many, lower J". Users working at higher levels therefore get no pictures at all. They also cannot look at the wavelets of a coarser level or at the B-spline scaling functions of J0. The graph page should let the user pick which level to draw, from J0 (its B-splines) through J (its wavelets), at any J. For a level with many functions, it should show a readable subset from one end or the middle of [a, b]. A caption should say which functions appear.

Today btnGraphicClick throws ERejectedInput when finestLevel exceeds maxGraphLevel (8). Otherwise sampleWavelets fills sgWaveletValues with one row per wavelet of level J and one column per sample, 2m samples per mesh interval. It then sets rbAllGraphic checked, and its handler draws series read back from the grid's texts. The graph kinds test indices through waveletClass(p, m, J), so everything is tied to the finest level. Above level 8 the whole level is too much to draw, which is why the cap exists. The cap exists because the page draws every function of the level and every sample. The level itself is not the problem.

My plan replaces "draw the whole finest level" with "draw a chosen level, whole if it is small, a window of it if it is large". A combo box lists the levels: J0 gives the B-splines N(k,J0), and J0+1 through J give wavelets w(p,L). A second combo chooses the end or the middle of [a, b]. A level of at most maxWholeLevel (32) functions is drawn whole, and the kind radio buttons only hide curves. For a larger level, graphIndices keeps those of the chosen kind that meet the window, at most maxWindowCurves (16). Each curve is thinned to at most maxCurvePoints (2048) evenly spread samples, always keeping the last one. The value at b is appended, since b has no column in the matrix. A caption label under the chart names what is shown.

The code suggests another route: simply raise maxGraphLevel. That only moves the wall and still builds millions of cells. Instead I describe a level through a LevelFunctions object (first, last, count, functionClass, scaling, level). GraphSamples holds the samples, so the matrix and the chart share one source. The samples are computed when they are shown, drawn or saved, not all up front. The GraphKind predicates change to take an index and a WaveletClass. That way the same four kinds work for any level and for the B-splines. fastTransform becomes a shared_ptr, probably so the sample holder can keep the basis alive independently of later builds. I still need to check every place that owns or resets it.

Edge cases matter. drawnColumns must not skip the last column and must behave when a curve has fewer samples than the cap (stride at least 1). A windowed level where the chosen kind has nothing in the window should still produce an empty but valid chart and a sensible caption. The level combo must be refilled whenever J0 or J changes. In btnGraphicClick I block rbAllGraphic's signal while checking it, then call drawGraphs once. Otherwise an unchecked-to-checked transition would draw twice, or stale state would be drawn.

Other parts need to change with it. The layout needs a row under the chart with the two combos and the caption, with the chart given the stretch. The two combos get a handler, graphChoiceChange. The kind handler and the clear routine must reset the new label and samples. Saving the matrix and the picture export should use the same samples. The rejection message for J > 8 goes away entirely.

Tests should pin down several things. Building at J above 8 no longer throws. The level list runs from J0 to J, and J0 yields N(k,J0) headers. A level of 32 or fewer draws every function. A larger level draws no more than 16 curves, all intersecting the chosen window. No series exceeds 2048 points plus the point at b. The matrix values equal the drawn points.